The test helper type that describes a synthetic GREC file for test fixtures is named `GrecSpec`. That name is easy to confuse with the unrelated `VideoSpec` recipe that the same helpers build. The helper type should get a clearer name that says it describes the file layout, and every test fixture should use that name, so readers can tell the two apart.

This plugin fixture's SetUpTestSuite fills a `GrecSpec` with width, height, originUs, terminal, vehicle, audioEncoding and withInfoTrack. It passes that to MakeGrecClipFrames and WriteGrecFile. Inside MakeGrecClipFrames four of the struct's fields (codec, width, height, fps) are copied into a `VideoSpec` called recipe, so two "spec" types meet in the same function. That is where the confusion comes from. I am renaming the type to `GrecLayout` and the local variables from `spec` to `layout`. The fields stay the same, so this is a pure rename with no behaviour change.

The helper declarations and definitions have to change together with every caller. That covers the damage tests (BaseSpec and GrecDamage::Write), the export, source and CLI fixtures, and this plugin suite. I am keeping the function name BaseSpec for now, which limits the churn. Other users of the header probably exist and still need a look. No new test is needed. Success means the existing suites build and pass unchanged.